When someone picks a resident from the relief register's or address book's editors and the person is not on file yet, there is no way to add them from the picker. The picker's "新增户口" should work from these editors too, so staff can register a new household on the spot instead of leaving and coming back.

The picker is going to take a callback for adding a resident. The header says it is supplied by the main window, which holds the session, and that "新增户口" is hidden when no callback is given. Today ReliefList constructs ReliefEditor with only the category, the list and the parent. ReliefEditor then builds ResidentPicker with just `this`, in both pickResident and residentForTexts. So the picker never gets the callback, and the button stays hidden on these paths.

I want to thread the AddResident function from the caller through ReliefList::Open, store it in m_addResident, and hand it to every ReliefEditor it creates. That includes the nested subsistence editor opened from openSubsistence, which needs it as well. The address book list and its editor get the same plumbing. I'd rather not give the picker a global or a route back to the main window, because the session lives there and an injected function keeps these dialogs free of it. Default arguments of {} let only callers that pass no arguments compile unchanged, since a parent pointer does not convert to the function, and those callers will lose the button. So the main window's calls to Open need updating, and that still needs a look. A test should check that the picker shows "新增户口" when opened from these editors with a callback and hides it without one.